Frame encoding and decoding keep their large reusable buffers and libdeflate state per thread, so that state lives and dies with each thread, including the runtime's worker threads, which end at the last close. Releasing it then can crash, and a CTest run fails. Buffers should still be reused from frame to frame, since a frame's PNG is megabytes, but without being tied to a thread's lifetime.

Today GdipSaveImageToStream keeps a thread_local std::vector<uint8_t> called encoded. It clears it, hands it to EncodePng with ImagingWorkers(), then writes it to the stream. The readers and the band encoder do the same with row buffers, compressors, decompressors and inflate copies. Per-thread destructors run when each thread exits, and the runtime's workers exit at the last close. That is probably the teardown point where freeing this state goes wrong. I want the reuse without that coupling, so I'm moving these buffers onto a static pngcore::ScratchShelf in the new platform/png/scratch.h. A caller takes a lease for the duration of one call, and the lease goes back to the shelf on every return path. Its lifetime then belongs to one static object rather than to whichever threads touched it.

Taking from the shelf may allocate, so the body sits in a try block that maps std::bad_alloc to OutOfMemory. That matches what an EncodePng failure already returns. Win32Error for a short write and Ok are unchanged. The same substitution has to happen in the encoder (RowLease, the Compressors shelf) and in the readers (Decompressors replacing ThreadDecompressor in the header, the raw and copy buffers). A test should encode and decode a frame big enough to be split into bands on the workers, with screen-like content that goes through libdeflate. It should check that the pixels round-trip and the guard bytes stay intact, and that nothing crashes when the codec is closed.